With the accept limit set to 0, meaning no limit, the batch searcher misreports queries whose own walk accepts a stored seed. Such a query is still treated as a likely new seed of its batch and gets its words made ready for that, as if it had accepted nothing. With limits of 1 or more it behaves correctly. A query that accepts something must count as having accepted at every accept limit, 0 included, so that batch results match the single search. The stopping rule for search, replay and batch walks should be one rule, so they cannot drift apart again.

In BatchSearcher::Walk and WalkWithNew each candidate's outcome goes through an inline conditional: on an accept it evaluates Set.MaxAccepts != 0 && ++Accepts >= Set.MaxAccepts, and on a reject the same shape with MaxRejects. Both functions then return Accepts != 0. The trouble is the short circuit. When MaxAccepts is 0 the increment never runs, so Accepts stays 0 however many candidates are accepted. The walk then reports that nothing was accepted. That result probably feeds the query's MaySeed decision, which is why an accepting query is taken for a likely seed only at limit 0. Rejects is likewise left uncounted when MaxRejects is 0. Nothing reads it afterwards, so that part is harmless, but it is the same flaw.

Searcher::TryCandidates counts correctly, since it increments first and then compares against the limit. It keeps its own copy of the rule, though, and the two batch walks each carry a second and third copy. I could reorder the operands in the two batch conditionals, but that leaves three hand-written versions of a rule that search, replay and the parallel walks must all apply identically. I would rather put the rule in one small struct in the shared header. It takes the two limits from SearchSettings, keeps both counters, and has a Stop(bool Accepted) method that always counts and then reports whether the limit is reached and nonzero. Walk, WalkWithNew and TryCandidates all use it and read its Accepts for their return value. TryCandidates keeps its ++i before breaking, so Visited is unchanged. Its hit reporting and best tracking do not touch the counters and stay as they are.

For the edge cases: a limit of 0 never stops the walk, but every outcome is still counted. A limit of 1 stops at the first accept or reject as before. For nonzero limits the order of increment and test makes no difference, so results with nonzero limits should not change.

The test should build a batch with one query close to a stored seed and one unrelated query. It should run at accept limits 0, 1 and 3, and check that the near query is not a likely seed while the unrelated one is. Limit 0 is the case that currently fails.